Each application record in the catalogue holds its location three times: as a URL, as a path and as encoded file bytes. With thousands of records this wastes resident memory. Records should store less, and callers must still get the same URL, path and file bytes.

Right now Application keeps entryUrl, entryPath and entryFile side by side. The path is derived from the URL with toLocalFile, and the file bytes default to QFile::encodeName of that path. So for nearly every record, two of the three fields are redundant copies of the same information, and each one costs a separate allocation. I'll keep only entryPath. url() becomes an out-of-line function that builds QUrl::fromLocalFile(entryPath) when it is called. entryFile is left empty whenever the given file equals the encoded path, and file() fills it back in on demand.

The only case that still needs storage is a file name the file system spells differently from what encodeName produces. For that case entryFile holds the real bytes. launch() has to go through file() instead of reading the member directly. An empty file argument used to mean "use the encoded path", and it still does: the constructor stores it as empty and file() derives the path. One caveat is that a round trip through fromLocalFile may not return a URL identical to the one passed in, so callers comparing URLs probably need a look. Tests should check three things. url(), path() and file() return the expected values for an ordinary path. A non-default file spelling is kept and used for launching. An empty file argument still yields the encoded path.